The version gate saying when CPython keeps its own copy of a spec-made heap type's name lives only with the heap-type name helpers. The date-time rule needs that gate too, even in builds without internals. It should sit once beside the other CPython version gates, matching the Python-side model's range.

Today TEVO_HEAP_TYPE_SPEC_NAME is an expression macro in the header with heap_type_name and heap_type_spec_name, true for 3.11 up to but not including 0x03100000. That is right, but it ties the gate to that header, and the date-time rule needs the same answer in every build, including ones where TEVO_INTERNALS is 0. I want it in this file beside the other version gates, outside the TEVO_INTERNALS block, written as a plain 1 or 0 like its neighbours. The comment there carries the reasoning: _ht_tpname survives a __name__ assignment, 3.10 keeps no copy, and later versions may reuse the member.

The old definition must go, or the macro gets defined twice; the helper header then just points here. That header probably needs to include this one, which I still have to check. The Python model's SPEC_NAME_KEPT must state the same range. A test should pin that a renamed spec-made type still yields its spec name on 3.11 to 3.15, that 3.10 takes the fallback, and that the native and model ranges agree.